volcat only catalogues disk images today; it cannot write out the files they contain. Users want an --extract DIR option that puts each image's files into DIR, with --bin adding the BK binary header in front of each file. Both lists should still be produced. A run must never extract into the tree it is scanning: if DIR is the catalogued folder or any folder above it, volcat should refuse before writing anything, with a clear message.

This file already checks output names before anything is written: RefuseOutputNames returns an optional message, and Run prints it and exits with kExitOutputFailed. An extraction folder needs the same kind of early check. If DIR is the catalogued folder or an ancestor of it, the run would write into what it walks. The scanner will skip DIR itself through SkipFolder, but with an ancestor that skip does not help, so the run has to be refused. A string prefix comparison of paths would be fooled by "..", by symlinks and by bind mounts. So I compare identity instead. I stat DIR, then walk up from the catalogued folder with O_PATH descriptors and openat(".."), matching st_dev and st_ino against DIR at each step. I stop at the root, which is the folder whose ".." has the same identity as itself, or when an open or an fstat fails. Every descriptor has to be closed on every exit path.

If DIR does not exist yet, or is not a directory, there is nothing to refuse, and the Extractor's own open reports any problem later. When the operand is an image file, the folder to check is that file's folder, which is why Run passes cataloguedFolder in. Tests should pin down that DIR equal to the start folder is refused, that an ancestor reached through ".." or a symlink is refused, that a sibling or a child folder is accepted, and that a missing DIR is accepted.